Readers for raw host frames (.yc) can only move forward by reading a whole frame into a buffer. Callers that want to pass over frames, for example to start partway into a clip, should be able to skip a frame without reading it. The reader must end at the same frame that reading would reach, and a truncated final frame must give the same error that reading gives.

Today YcReader::read pulls frame_bytes_ from input_. It turns an IoError into frame_failure and returns false when nothing came back. A short count throws a message naming the byte count and the width-by-height size, with a hint to check --size. Only after that does it clear frame_parameters and bump frames_read_. I want a skip that asks input_.skip(frame_bytes_) for the count. Presumably that seeks on files and advances in memory, but I need to check that it reports bytes passed the same way read does.

I won't copy the end-of-input and truncation checks into skip. I'll move them into a const helper, whole(got), that returns false for zero bytes, throws for a partial frame and returns true otherwise. Both paths then keep identical wording, and each bumps frames_read_ only on success. Skip leaves frame_parameters alone because it has no output. A test should check three things: for both a file and memory input, a skip followed by a read yields frame 1 and skipping runs out cleanly at the end, and for a memory input, skipping a cut file fails with exactly the reading failure text.